The simple child-path evaluator that walks `./prefix:name` and `prefix:name[prefix:child='value']` steps without the full XPath engine seems to handle only lowercase element names. Names containing uppercase letters or underscores, such as `p:A_z`, should be accepted and return the same nodes, in the same order, as `xmlXPathNodeEval`. `nodeset_item` must also return null for any index past the end, including very large ones. Callers depend on both tools matching the real engine on every valid name.

The current test only uses lowercase local names like `p:a`, `p:b` and `p:n`. That leaves the edges of the name-character check untested, and the first uppercase letter is exactly where the name-start range begins. I suspect the name scanner in `eval_child_path` has an off-by-one or an incomplete range. If so, a step such as `p:A_z` is either cut short or rejected, and `eval_child_path` returns null where `xmlXPathNodeEval` finds nodes. I need to confirm this in the scanner and fix it so that 'A' and '_' are accepted as name characters. The ranges around them must keep their current behaviour.

For the test, I'm replacing `p:b` with `p:A_z` everywhere rather than adding a separate case. That way most existing path shapes use the boundary name: plain child steps, a predicated step, and the unsupported `|` and `//` forms. For each supported path, the walked result must match the engine's count and node order exactly. The unsupported forms must still return null, so that the wider character set doesn't start admitting syntax the walker can't handle.

I'm also checking that `nodeset_item(walked, 1 << 30)` returns null. Today the test only probes the index just past the end. A much larger index guards against a bound check that fails on big values, for example through overflow or an arithmetic form of the comparison. The accessor may need a look to make sure any index of `count` or more is rejected. The checks for null root and null context stay as they are.